Once the program has decided to quit, or to end after an uninstall, its main window should simply close. Today that window's close handling always refuses and sends the close back down the quit road, even while the program is already ending.

Today `MainWindow::closeEvent` always ignores the event and calls `mainWindowCloseAction()`. Before a quit has been decided, that is right: the close button takes the quit road, which may refuse. But ending the event loop also closes the windows. So after `quitApplication()` or `uninstallApplication()` calls `terminate()`, the window probably refuses again and starts the quit road a second time. I keep a `terminating_` member on `AppDelegate` and set it just before both `terminate()` calls. I also change the window's callback to return a bool, so the window accepts the close only when the delegate allows it. I prefer this to a separate flag on the window, because the delegate already owns the decision to end. While in the header, I tidy two Dropbox comments.

A test should pin down three things. While not terminating, a close still calls `mainWindowCloseAction()` and leaves the window open. After either path sets the flag, the close is accepted without re-entering the quit road. A refused quit leaves the flag unset.